The panel's page runs in a separate browser host process and should stay the module's own page. Today, script on that page can send it away from the web to a local file. A page that has loaded over http should keep its http location whatever its script asks for, so the panel always shows what the module loaded.

The browser host takes line commands on its input: "load" to open a page, "script" to run JavaScript and answer with a "result" line. It reports a "navigated" line when a page loads. As far as I can tell, nothing in the host stops the page itself from navigating, so `location.href = 'file:///etc/hostname'` probably succeeds. The fix belongs in the host's navigation handling, which likely means refusing any navigation whose scheme is file while leaving ordinary web navigation alone. That is narrower than blocking every script-started navigation, which would break normal links on the page. Whether other local schemes also need refusing still needs a look.

The test has to prove that a navigation did not happen, so it cannot wait for an event. I load a page from the test server, wait for "navigated", and ask the page to go to a file URL. I wait for that script's result, then pause about half a second to give any navigation time to land. Then I run a second script that reads `location.protocol`, searching only the lines that come after that point so the earlier result is not matched. It must answer "http:".